Marking or unmarking search hits over a cell range in the grid tools walks every row up to the end of the range. A grid can have millions of rows while its store holds text for only a few, so highlighting a whole column or grid spends most of its time on empty cells that no mark can change. The highlight and unhighlight calls should finish in time proportional to the rows that actually hold text, with the same visible result as today, including when a display-text hook supplies the cell texts.

Today HilightCellRange and UnHilightCellRange loop r from FromRow to ToRow and, for every base cell, read the text through GetCellEx when OnGetDisplText is set, otherwise through GetGridCell. They then mark or unmark it. Past the last row that Data() holds, GetGridCell reads an empty string. Marking or unmarking an empty text probably leaves it empty, so those rows are pure overhead. When ToRow is the last row of a huge grid, they make up nearly all of the work.

I will cap the last row with a small helper in the anonymous namespace. When OnGetDisplText is set it returns ToRow unchanged, because the hook can produce text for any row. Otherwise it returns the smaller of ToRow and Data().RowExtent() - 1. On an empty store that is -1, and on any store it can fall below FromRow; either way the loop simply doesn't run. I considered reusing TExStringGrid::TextRowExtent, but it keys on OnGetDisplWideText and FHasNodeRows as well, and it trims trailing rows whose CellExtent is 0. These loops choose their read path on OnGetDisplText alone, so the cap should follow that same condition. Rows the store holds stay fully visited, which keeps merged-cell handling via IsBaseCell as it is. I also need to include algorithm for std::min.

Tests should cover a grid with a very large RowCount and a few filled rows. Highlighting and then unhighlighting over the full range must give the same cell texts as before. A grid using OnGetDisplText must still have every row in the range processed. Ranges that start beyond the stored rows, and an empty store, must do nothing and must not fail.